Today every run renders its findings into an intermediate byte buffer and hands those bytes back to the sink in blocks once the page's root is known. For an in-memory report this means each value is encoded as lengths and bytes and then decoded again. The run, not the sink, also decides how large those blocks are. On top of that, the knobs that only tests use (the tree reference, held root candidates, one-way attribute look-ups) sit in the ordinary run request. The wanted outcome is that each finding is written once, directly into the form its sink keeps, and that findings from a root candidate the run drops never reach the output. Block sizes should belong to the sink, and ordinary callers should no longer see the test-only references.

At present `Findings::element` and `rawBlock` take a `ByteBuffer& out` that the caller owns. `Forward` passes that buffer through from the extraction, and whatever gets written there comes back later through `output()`, once the root is settled, unless its root candidate is dropped. The tree path in `reportFromTree` builds its own buffer and flushes it whenever it reaches `kTreeBlock`, then once more at the end. It also computes the `first` flag itself as `i == 0`. For the report builder this is wasteful, because values are cleaned, prefixed with 32-bit lengths, and then parsed back. For the console and file sink, the block size is fixed by whichever path ran, not by the sink that pays for the writes.

I want each sink to hold its findings per root candidate, so the buffer moves inside the sink. `Findings` becomes a `RootCandidates`, and a shared holder of parts lets each sink keep its own part type: rendered bytes plus a count for the console, kept values plus ends for the report. The run then says which candidate the findings belong to. The sink decides when to hand bytes on, for example in blocks of its own size, and only once it is streaming. `element` shrinks to just the values. The `first` flag disappears, because the sink knows from its part's count whether this is its first finding. `output` disappears from `Forward` altogether.

The alternative the code suggests is to keep the byte-buffer protocol and only tune the block sizes. That would leave the encode-then-decode step in the report builder, and findings of a dropped candidate would still pass through a buffer the run owns. Moving ownership to the sink is the only way to write each value once.

The tree path knows its root from the outset, so right after `start` it should tell the findings to stream, and it no longer flushes anything itself. The streaming path passes `findings` into `extractElements` and `extractRawBlocks` alongside `forward`, so the extraction can announce candidates and settling. Those functions and their headers need to change to match. `rawBlock` in `Forward` keeps its early return when the findings have failed, so a multi-megabyte block is still not rebuilt for a report that is already dead. The tree loop keeps its break on failure.

The test-only fields `fromTree`, `settling` and `lookUp` move out of `RunRequest` into a separate reference-paths struct taken by a second `runReport` overload. The plain overload forwards default references. `ElementValues` and `Forward` therefore take the look-up choice explicitly instead of reading it from the request. The `NameLookUp` enum moves out of this header to wherever the new struct lives. Every caller and test that set those request fields needs updating, and both sinks need rewriting against the new interface.

Tests should compare the streaming path with the tree reference under each settling and look-up choice, for elements, raw blocks and the doctype fallback. Outputs must be identical, including the separator placement that `first` used to control. A page whose early root candidate is dropped must show none of that candidate's findings. Large outputs must be handed on in bounded blocks. A write failure must stop further rendering. The default overload must match an explicit default reference.